Message boxes, beeps and opened documents still go through one process-wide instance that start-up and tests swap out globally. This works against the move to pass such things through the run's context, where the program's instance now lives. Tests need the same arrangement. A test's context should send its boxes to whatever dialog script the test has running at the moment a box is shown, whether that script was made before or after the context. When no script is running, boxes should go to the terminal, so nothing can block a test.

Today GuionDialogos builds a DialogosGuion, installs it through ponerDialogos into a static slot, and restores the previous instance in its destructor. That slot is going away. Dialogos.h loses dialogos() and ponerDialogos, and main now sets contexto.dialogos to a DialogosVentanas. So the script has to reach code through the test's Contexto instead. The awkward part is ordering. Fixtures create contexto_ as a member or in init(), and each test creates its GuionDialogos later, sometimes after the window already exists.

Pushing the script into contexto->dialogos from GuionDialogos would tie the script to one context and would depend on creation order. I'd rather give tests a context whose dialogos is a small forwarding object, DialogosDePrueba. For each call it looks at a file-local pointer to the script in course and sends the call there, or to its own DialogosConsola when the pointer is null. GuionDialogos then owns its DialogosGuion through a unique_ptr. It uses std::exchange to make itself the one in course, remembers the previous pointer, and puts that pointer back on destruction, so nested scripts still restore correctly. The forwarder stays stateless apart from the console fallback, so its lifetime doesn't matter.

Every fixture that built a bare Contexto needs to switch to contextoDePrueba(). The header needs Contexto.h and <memory>. The frmDescripcion callers pass *contexto_->dialogos. A test should pin down three cases: a box shown while a GuionDialogos lives is recorded in its mostradas even when the context was made first, boxes with no script answer their default button, and scripts restore correctly when nested.